When the monitor cannot start its Prometheus metrics, it shows a message box, and today that box is modal and waits for OK. Without a desktop, nobody can press OK, so the monitor cannot end when it is told to. The notice should appear over the main window, reading should go on, and nothing should wait on the box.

Today ShowMessage copies the observer under observerMutex. If an observer is set, it hands the observer the caption and text. If not, it builds a box with MakeMessageBox and calls exec(), which blocks until OK is pressed. CMainDlg::StartMetrics already defers the call with QTimer::singleShot so reading can start first. But the deferred MessageBox(text) is probably still modal, so the event loop sits inside exec() and a headless monitor can hang there at shutdown. I will add OpenMessage, a non-blocking version. It releases the unique_ptr from MakeMessageBox, sets WA_DeleteOnClose, and calls open(). The box is then freed when OK is pressed, or with its owner. The observer lookup moves into a helper, Observed, so both functions share it and tests that set an observer still see open messages instead of a real box. StartMetrics then calls dialog::OpenMessage(this, text) inside the existing timer callback, which needs the MessageBox.h include.

A test should show the owner and call OpenMessage. It should check that the call returns at once and that a visible QMessageBox child holds the text. Then it clicks OK, flushes DeferredDelete events, and checks through a QPointer that the box is gone.